The analyser detail dialog always offers settings files as "*.set" when loading or saving, even for analysers whose settings use a different file ending. Their files are hidden from the open dialog, and a name typed without an ending gets the wrong one. Both dialogs should follow the analyser's own ending.

Right now CAnalyserDetail::OnLoad calls controllers::ChooseSettingsFile with m_folder and m_name, and OnSave with m_name + m_fileEnding. The shared chooser hard-codes the "Soubor nastavení(*.set) (*.set)" filter and the "set" default suffix. So m_fileEnding only shapes the proposed save name, not the filter or the suffix. The VKR detail works around this with its own copy of the dialog code for ".vrs". Instead of copying that again here, I am letting the shared chooser take a file kind (filter plus ending). Both call sites then pass one derived from m_fileEnding, and the VKR copy can go.

The helper expects the ending with its dot and strips the first character for the suffix. So I need to confirm that m_fileEnding always starts with a dot. An empty ending would give a bare "*" filter and no suffix, which probably needs a look. Scripted test choosers get the kind as a new argument, so every test script has to match the new signature. A test should check that for a non-".set" analyser both load and save pass a filter and an ending built from m_fileEnding.